The keys log fuzz target carries its own field-by-field comparison of two runs. It also rebuilds a one-run question pool by hand before it can write a run back out. Both copy what the log writer already knows, and both go stale whenever a field of a run changes. The writer should be able to write one run straight out of a reader's shared question pool, and the fuzzer should compare runs by the lines they write. That keeps the check in step with the format and lets tests drop their pool-copying code.

The fuzzer reads a log two ways, whole and piecewise, and checks that every run matches. It does this with a local sameRun, which compares utcSeconds, offsetSeconds, charSet, letterCase and questionCount. It then walks each question's shown, ms, ended and wrong keys, which is why it needs <algorithm>. To write a run back out it copies that run's questions into a fresh QuestionPool, rebasing firstWrong, because formatKeysRecord always wrote every question in the pool it was handed. After re-reading that line it calls sameRun again. So the fuzzer carries two copies of the format's knowledge: the field list and the pool-slicing.

The root cause is in formatKeysRecord. A KeysRecord can only point at a whole pool, so any caller holding a reader's KeysRuns has to slice it first. I am giving KeysRecord a first and a count that default to the whole pool. The writer clamps them: first to the pool size, and count to what remains after first. An out-of-range slice then yields fewer questions, not a read past the end. The comma test becomes i > first, and the reserve estimate is based on the slice length.

With that in place, the fuzzer needs only one helper that formats a run from its own KeysRuns, passing &runs.pool, run.firstQuestion and run.questionCount. Because the writer writes every field of a run, equal lines mean equal runs, and that comparison replaces sameRun. For each run I write it once from the whole read and compare that line with the one from the piecewise read. I then feed the line to a fresh reader and require exactly one run, no skipped lines, and an identical line written back from the re-read. I prefer this to keeping sameRun in sync by hand, since any field the format gains is covered without touching the fuzzer.

The callers that build records from a recording still pass no first or count, so they keep writing every question. That default needs checking wherever KeysRecord is brace-initialised. Other tests that copy pools by hand can now feed log lines through a reader instead. A writer test should pin down a slice taken from the middle of a shared pool, a zero count, and a first past the end.